When a plan is wrong, the reader's messages often say too little to fix it. A bad `matches` pattern is reported only as "not a regular expression", with no reason. Patterns the run-time matcher cannot handle, such as a backreference or a lookahead, should be refused when the plan is read, not once commands are already going to the terminal. A missing plan or include says only "cannot read it", which hides the system's reason. The unknown-key message should also list `frame-end` among the plan's keys. Every problem should keep its file, line and column.

Today the plan reader turns an invalid `matches` pattern into "not a regular expression: " followed by the pattern text, placed at the pattern's line and column. It gives no reason. For unreadable files, the include path and the top-level plan read both end in a fixed "cannot read it". A user looking at "[a-" can probably guess the mistake, but a longer pattern or a file that exists yet cannot be opened leaves them guessing. The folder case already has a specific reason, "it is a folder", and that one stays as it is.

The bigger need is around which patterns are accepted at all. Expectations are matched by a linear-time engine, so backreferences like `(a)\1` and lookaheads like `(?=` cannot be supported. Probably the check at read time does not use the same engine that does the matching, so such patterns either pass the check or fail later. I want the reader to compile each pattern with the engine that will run it and report that engine's own error. The wanted texts are "missing ]: [a-", "invalid escape sequence: \1" and "invalid perl operator: (?=", each placed after the pattern. I am not keeping a hand-written list of forbidden constructs. That list would drift away from what the engine accepts, and the engine already names the offending fragment.

For files, I replace "cannot read it" with the operating system's description of the failure, such as "No such file or directory". This matters both for a missing include at its line and column and for a missing top-level plan. Permission errors will then say so instead of looking like a missing file. The folder check has to run before the open attempt, so a folder still reports "it is a folder" and not whatever error the system gives for it.

The plan also accepts a `frame-end` key now, so the unknown-key message's list of known keys needs it between `baud` and `deadline`. If the list is built from the same table that validates keys, this follows on its own. I should still check that the order in the message matches the test. Positions must not move: the regex error stays at column 33 of line 5, where the pattern value starts, and the include error stays at 3:14.

Tests should pin the exact full message of each of these problems. That means the unknown-key list with `frame-end`, the `[a-` reason, and one case each for the backreference and the lookahead, so refusing at read time is locked in. It also means the include and plan messages with "No such file or directory" and the unchanged folder message. Matching on the exact text is deliberate, because the wording of these messages is what users read.